When a position's input is edited after its calculation, in the window or by hand in the file, its stored result still counts as valid. Importing takes old values that do not match the input. Both the import tree and the refresh should treat such a result as needing recalculation and say why.

Today HoldsChangedResult only asks whether the result no longer matches what its calculation stored. It compares the result with the stored result-input fingerprint, and it compares the stored input fingerprint with that as well. The input as the file holds it now is never fingerprinted. The stored "input_fingerprint" can also be a copy kept through an edit, so hand edits pass unnoticed. I want one judgement in the header. It gives one of four answers. NoResult covers no result, another version's result or another program's. Changed is what HoldsChangedResult already reports. OfOtherInput means the fingerprint of the current input element differs from the calculated one. OfItsInput is the remaining case.

I am factoring the shared check into one helper instead of copying it. HoldsChangedResult keeps its refused exclusion, but the new judgement applies to refused results too. A combined source judgement then orders earlier or later form, refused, changed and other input, and both callers use it. A test should edit only the input and expect OfOtherInput. It should also check that an untouched file gives OfItsInput.